The search's settings (MultiPV, weakened play level, current-line reporting, tablebase probing) sit in a small header of their own, apart from the reports and hooks the front end also fills in. The per-ply stack is apart from the search state. I want each kept with its kin so users include fewer, clearer headers.

Today this header declares only what the search tells its listeners (Reports) and the root hooks (Hooks). It pulls in search/stack.h for the per-ply SearchStack. SearchConfig, which the UCI options code reads and writes for MultiPV and friends, probably lives in search/settings.h. All three records are things the program around the search sets or listens to, and they only change between searches. A header holding five fields just adds one more include to every front-end file. So I will declare the settings struct and extern SearchConfig here, next to Reports and Hooks. The defaults need to match what the old header gave; after the move they should read multiPV 1, usePlayLevel off with playLevel 20, showCurrLine off, and useTablebases on. SearchStack and clear_stack move into search/search_state.h, and I will include that here instead of stack.h.

Other code has to follow. The options file includes search/hooks.h instead of search/settings.h. The ordering header switches to search_state.h. The definition of SearchConfig needs a home in a source file, which still needs a look. Any other includer of the old headers must be found, and the old headers removed. A test should check that the engine builds without duplicate definitions. It should also check that the MultiPV option starts at 1 and still echoes its new value when set.